The desktop restore run starts betting too early. Today it treats the game as ready as soon as its window appears, and it begins each round's bet clicks without checking that the table is actually taking bets. A bet clicked before the main client's record has arrived, or before the table is ready, can be lost, and the run then goes wrong. The run should wait, both at start and before each round, until the game's status line shows that bets are being taken. It should do this for Black Jack and for the other table games being added.

Right now the start loop returns 1 as soon as the player's GameWindow() reports an id. BeginRound then clicks the bet buttons in order once each one shows its enabled face. An enabled face does not prove the table is taking bets. The only reliable sign is the status line, which asks for bets once the record has come. So I need a way to read a screen area as picture pixels, not just to compare a button face against the generated picture. The reason is that the status text is not in the picture. I can only learn it from the live screen.

In the player I'll sample one screen pixel per picture pixel. That sample is the midpoint of PictureToView for the column/row and for column+1/row+1, offset by the window place. Anything off-screen becomes 0. I also need to park the pointer at picture point (1,1) before reading. A button under the cursor may put its hint on the status line, and that would spoil the comparison. The pointer move uses xdotool, and both use the same view scaling as ClickButton, so the coordinates stay consistent.

At start, I'll build the status line's blank look from the picture's palette. Then I accept a reading only when it is non-empty, differs from blank, and matches the previous poll, so a half-drawn frame is not taken. That reading becomes the reference. Before each round's bets I'll poll until the status line equals the reference, answering any question box meanwhile, and give up at kHang. Every DesktopGame now needs a status button index, so BlackJack gets kButtonStatusBar. A test should check that AreaPixels returns width×height values and zeros outside the shot.